The test support header needs two things. Filling a template document with invitation values, across both story ranges and text shapes, should be available to both tests and the benchmark instead of being hand-written in each. Several documents should also be convertable with a single LibreOffice launch, not one office start per file, so tests that compare many documents stay fast.

Today the benchmark road has its own private fill routine. It loops over story ranges and shapes, builds each textReplacement inside the loops, and hard-codes the date and time tags as strings. Tests that want the same filling would have to copy it, and the copies would drift apart. I'm moving it into the test fixtures as fillDocument. It takes the four text values, the male flag, and defaults for the date and time. The replacements are built once. The birth date and time tags now come from invitation::kBirthDateTag and kBirthTimeTag, and they are applied only in shapes, the same as the old code did. The bench then calls the shared version with its values and male set to true.

For conversion, convertDocument starts a whole soffice process with a fresh profile for each file. Instead I'll pass all the paths to one soffice run and return the output paths in the order given. The single-file function becomes a wrapper over the list version. The check that each output file exists has to name the path that failed. I also suspect two inputs with the same base name would overwrite each other in the output folder. A test should pin that the output order matches the input order.